When no locale is set and the process runs in the C locale, every non-ASCII character in a traced message shows up as "?" in the log file. Folder names and song titles with accents, CJK or emoji are unreadable. The log should keep these texts as UTF-8 whatever the locale.

Today ForcedLog passes the already-UTF-8 message to the root logger's forcedLog overload that takes a std::string. That overload treats the bytes as locale-encoded and decodes them through the C library's current locale. In the C locale every byte above ASCII fails to convert and becomes "?". Setting a UTF-8 locale at startup would hide this, but it would depend on the user's environment and would change other behaviour. What I want is for the message to go through untouched. forcedLogLS takes a LogString and skips the conversion. That only holds if LogString is std::string, meaning log4cxx is built with UTF-8 LogString, so I add a static_assert to fail the build otherwise.

The appender still encodes with the locale charset on output, so it also needs an explicit UTF-8 encoding. That setting goes on the RollingFileAppender in ConfigManager::initLogging. A test should clear LANG, LC_ALL, LC_CTYPE and LANGUAGE and force the C locale. It should then log a mix of Latin, a dash, CJK and a four-byte emoji, and check that the file holds the exact bytes and no "?".